The host headers have moved: Types.h, PMString.h and friends now sit under core/base, core/strings, core/objectmodel and similar paths, so the old include paths break the build. The tree-view NodeID header should use the new paths. It should also stop pulling the full PMString header into every file that includes it, since that slows builds and couples unrelated code.

The NodeID header includes "host/core/Types.h" and "host/strings/PMString.h". Neither path exists after the reorganization. Types.h becomes "host/core/base/Types.h". PMString is used here only as the return type of GetDescription, but that function is defined inline and constructs PMString(). That forces the complete type into every includer. I could simply switch to "host/core/strings/PMString.h". Instead I'll forward-declare PMString and move GetDescription into NodeIDClass.cpp, which includes the real header. The function declaration needs only the forward declaration. The behaviour must stay the same: an empty PMString when mNode is null, otherwise mNode->GetDescription().

Some code probably leaned on this header for PMString transitively. Headers and tests that actually use PMString, such as the data-model headers and a formats test, need an explicit include of the new path. A build of all includers is the real test. A small unit test should check that an invalid NodeID still gives an empty description and a valid one forwards its node's description.